On PostgreSQL, a nearest-key or exact-key seek that a walk then follows reads ahead only within the sought key's group, meaning the rows whose leading fields match the key's. When the nearest row lies past that group, or the walk runs past it, the cursor has to go back to the server for more rows. An exact lookup that misses can come back undecided. Inside a transaction, nearest seeks do not read ahead at all. I want one PostgreSQL seek to fetch the rows from the key onward. It should answer both kinds of lookup definitively and let the walk reach its end without extra round trips.

Today `seekAhead` runs the same statement on both engines. It is `sql.seekAhead(j)`, which reads the rows whose first j-1 key parts equal the key's and whose part j is at or beyond it, up to a limit. On PostgreSQL the rows go to `rememberLookups`, with "missing" set only when an exact seek read nothing. If the first row lacks the key, an exact seek returns -1, and a non-exact seek that found nothing in the group returns 0. Either way `findNearest` falls through to a separate `seekOne(sql.nearest(...))` query. The buffer is always left with `bufEnd` false, so a walk that reaches the end of what was read issues another query. `groupEnds` marks where the group stops. In `findNearest`, PostgreSQL takes the read-ahead path only when `walksAfterSeek` or `expected > 0`, so inside a transaction a nearest seek is a lone single-row query.

The group restriction suits SQLite, but on PostgreSQL a row-value comparison is the natural seek. PostgreSQL then needs a statement of its own that compares the first j key expressions as a tuple with `>=`, in index order, with a limit. The SQL side needs a cached `ahead(j)` beside `seekAhead(j)`, sized in `build` the same way. With it, the first row returned is the nearest row, wherever it sits. For an exact seek, if that first row does not carry the whole key, no row does, so the answer is a firm 0 and not -1. I keep SQLite's path exactly as it is, including the -1 case, because its query still stops at the group.

`rememberLookups` probably assumes its rows all belong to the key's group, since it answers the other values of that group. So I count the leading rows whose first `last` fields equal the key's and pass only those. "Missing" should mean an exact seek whose first row lacks the key. That is true when the group is empty, or when the first row differs in the last field.

The buffer bookkeeping needs care. `groupEnds`/`aheadEndRowId` describe a group boundary that PostgreSQL's read no longer has, so I disable it there. When PostgreSQL returns fewer rows than the limit, every row from the key on has been read. The buffer can then be marked as ending, and a forward walk reports EOF without asking again. Elsewhere `findNearest` should also choose the read-ahead path inside a transaction, because a walk usually follows there.

One edge case is collation or type ordering where the tuple comparison might disagree with `orderAsc_`. I am assuming the index order and the row comparison agree, and that is worth a look. Tests should cover several cases. A nearest seek whose key lies past its group's last row should land on the next group's first row with no second query. An exact miss should return not-found directly, and a later lookup of the same value should be answered from memory. A walk after a short read should hit EOF without a query. A read of exactly `limit` rows must not be marked as ending. A nearest seek inside a transaction should read ahead. SQLite's behaviour should stay unchanged.